Printing a graphic file at a very large PrintScale produces a page nobody can open. At 100000 the picture is drawn millions of pixels wide, and the resulting PDF is too big for any reader. At scales far larger than that the sizes may not even fit the numbers used. Any scale a caller passes should still give a normal, openable page. That page should show exactly the part of the picture that falls on the sheet, placed where it would have been and covering the same area. Smaller scales should print as they do today.

Today zBxPrintGraphicFile computes where the scaled picture goes on the page and draws the whole bitmap into that rectangle as a single blit. Nothing stops the target rectangle from being far bigger than the sheet, so an extreme PrintScale hands the printer a drawing of enormous size. The renderer then produces an image sized to the target rather than to the paper. The cause is the missing step that relates the placement to the sheet before drawing. Printer-side clipping does not help, because the oversized image is already in the output by then.

I want the blit limited to where the placed picture overlaps the sheet. The sheet in the recording printer runs from -100,-120 to 5000,6480, so I must intersect with those bounds and not assume the sheet starts at zero. I could clamp the scale instead, but that changes where the picture lands and what area it covers. The promise is the opposite: the printed area must match the unclipped placement wherever it meets the sheet. There are two regimes. While each picture pixel spans 16 device units or fewer on both axes, I take the whole source pixels that cover the overlap and draw them at their exact scaled size. The drawn rectangle then stays faithful, and it overhangs the sheet by at most a part of one pixel, which is under 16 units. When pixels get larger than that, I sample the visible part of the picture into a bounded bitmap and stretch it over the overlap. In both cases the source bitmap must stay within 1275 by 1650 pixels.

The edge cases need care. At a scale of 2000000000 the placement width and offsets can overflow 32-bit sums, so I have to do the arithmetic in 64 bits. I should test both placement positions, 0 and 1, because a centred picture overhangs every edge while the other position probably overhangs only right and bottom. Ordinary scales like 100 and 200 must keep producing one call with the full 400 by 300 source, as CapitalBmpPrintsScaledAndCentred still expects.

The test runs over scales from 100 to 2000000000 and both positions. It compares each blit against the placement that ComputeScaledPlacement reports for a 4800 by 6600 page. It checks that there is exactly one job whose first page has one call, and that the source pixel count stays at or below 1275*1650. Within the 16-unit regime, the drawn size must match source pixels times per-pixel size within one unit. The drawn rectangle must cover the intersection of placement and sheet and must stay within 16 units of the sheet. No message box may appear.